The demo insurance centre and the hospital's own tables drift apart in three ways. Undoing a registration at the centre leaves the hospital's registration rows looking settled. Completing a record the hospital never submitted only answers the hospital and does not update the hospital's row. A centre newly set up beside an existing hospital knows nothing of settlements made earlier. I want both sides to agree, so that refunds and completions act on the right state.

This header declares the demo centre's helpers that write into the hospital's tables. Today MarkHospitalSettlementRefunded exists, which sets IAS31 to 3 for a settled row found by its centre serial. Registrations have no serial. They are tied through IAR01 to an IAR1 row whose IAR25 holds the registration number, so I need a separate helper that marks the ACF01 = 0 rows with IAS31 in (0, 1) as refunded. UndoRegister calls it when state.ReachesHospital().

For unsubmitted records, CompleteUnsubmitted should update IAS1 inside the same transaction it answers in. The update is keyed on IAS01, IAA01 and IAS31 = 0, and it throws if no row was changed, so a row that is gone or was submitted meanwhile rolls the transaction back. It takes IAS31 and, for a charge, the serial and amounts from PayInfo; the coalesce calls keep existing values. The takeover runs during table setup. It converts fen to 1/10000 yuan and skips rows with no serial or ID number.

Tests should pin down that the refund leaves other states alone, that completion rejects an already submitted row, and that the takeover stays idempotent through the on conflict clause on persons. The refund search also has to exclude registrations.